When a local revenue code has more digits than the eight-digit "Item da Receita" field, the generated files (records 009, 012 and 022, e.g. PrevRec.txt) report an "amount out of range" error. The layout itself says the item is the first eight digits of the local code. So the value should be cut that way, silently, with no error raised.

Today these fields are built with the numeric helper (C009::numero, C012::numero, and C::numero for 022), fed SO_NUMEROS(CODRE). A code like '1112.02.00.00' gives ten digits. The numeric path then treats the overflow the way it treats an amount that is too large. It records a "campo excedido" error, just as the existing test for a seventeen-digit program value expects. For a revenue item that is wrong. Cutting to the leading digits is the layout's own rule and not an error.

I won't add a special case inside the numeric helper. Instead, the field becomes a plain text field whose value comes from itemDeReceita(CODRE, 8). That function keeps the digits and takes the first eight. The numeric overflow check for real amounts stays as it is. The same function has to be used in all three places (009, 012, 022) so they agree. The test inserts a RECDIS row with CODRE '1112.02.00.00'. It then checks two things: that the PrevRec.txt line carries "11120200" in that position, and that the file reports no errors. I'm still not sure how itemDeReceita pads a code shorter than eight digits, so the 012 line layout needs checking for that case.